Several sources, including the table of command-line subcommands with their help texts, break the project's formatting rules. Some lines run past the column limit, and continuation lines are indented by hand in different styles. Each time someone runs the formatter, these unrelated lines change, which clutters reviews and hides the real edits. The code should be in the formatter's exact output, so a later run changes nothing. Nothing else may change: the help texts, their translation keys, and the program's behaviour must all stay the same.

The commands() function builds a static table of Command entries. Each entry holds a subcommand name, a help text marked with QT_TRANSLATE_NOOP in the "cli" context, and a handler such as cmdScan or cmdRename. The entries are laid out by hand with no common pattern. Some put the name, text and handler on one long line. Others break after the text and indent the handler under the opening brace. The multi-line help strings are aligned in three different ways, depending on where the previous line happened to end. Several lines are well past the width the formatter enforces. Running the formatter over the file would therefore produce a large diff that nobody asked for.

The same problem shows up in the other sources I am formatting alongside this one. These are the header list of the album table model, the undo messages, the rename summary, the name-query log lines and the translation test. The fix is the same everywhere: make the file equal to the formatter's output and change nothing by hand beyond that. I am not splitting the commands table into one helper call per entry, and I am not moving the help texts into named constants. Either would be a real restructuring, and it would change how lupdate finds the strings. This work is purely about layout.

The main constraint is that the string contents must not change. QT_TRANSLATE_NOOP hands lupdate the literal text, and the translation catalogues are keyed on it byte for byte. The help texts also carry their own column alignment: the padding after "scan DIR" and the 28-space indent of the description lines are what line up the usage output. So I may only move line breaks between adjacent string literals, which the compiler joins back together. I may never move a break inside a literal, or change the spaces within one. The "\n" at the end of each piece but the last must stay exactly where it is.

Some edge cases follow from the column limit. The "undo" entry still fits with its name and macro on one line, so it keeps that form and only the handler moves down. The entries for "fix-numbers", "info" and "sites" have one-piece texts that are too long to follow the context argument. For these the formatter breaks right after the opening parenthesis of the macro, so they look a little different from the multi-piece entries. That is expected, and I should not smooth it over by hand. In the translation test, the data rows will end up spread over two lines each. That looks clumsy, but it is what the formatter produces, and overriding it would defeat the purpose.

Nothing outside these files has to change, because no identifier, signature or string moves. I still need to check that the formatter's configuration and version match what other contributors use. If they differ, the next run will undo this work. It also needs a look whether generated or vendored sources fall under the same rules, or should be left out.

For verification, the build has to succeed with the same compiler warnings as before. A second run of the formatter must change nothing. Extracting strings with lupdate must give the same source texts as before, so that the existing German translations still match and the translation tests still pass. The CLI help output should be compared character for character with its previous form, to confirm that the alignment inside the strings survived.